When two routers answer the scan under the same IP address, for example one misconfigured or a new one, the router list shows them as ordinary separate lines. Nothing warns the user that they collide. Anything sent to that address reaches whichever router answers first. The list should visibly mark every router that shares its address with another. Sending anything to such an address should be refused with a message that names all the routers there and asks that one of them be given another address first.

The list widget's lines and main_router_list are filled in parallel, and router_list_merge drops an answer whose line already appears in the list. Nothing compares entries by name, so two RouterEntry records with the same name and different hardware texts sit side by side unflagged. Later sends go to the selected box's name without any check. I want two entry points in this file. One walks main_router_list alongside the SelectionList items and marks or unmarks each line according to router_list_sharing. The other, registration_address_unique, guards sends: with two or more hardware texts at the selected name, it pops up router_shared_address_text as an error and returns false.

I rewrite only the lines whose text actually changes, using XmListReplaceItemsPos. Rebuilding the whole list would lose the selection. Replacing a position probably drops its selection too, so I read XmListPosSelected beforehand and restore it without firing callbacks. The walk stops at the item count, in case the list and the widget ever differ in length. Routers named "---------" share nothing, because a download reaches them by hardware address. Once a line carries the mark, the merge's duplicate check has to compare against unmarked lines, and the line splitter must still pull the name out of a marked line. The callers of these two functions still need wiring: after scan answers are merged, and before anything is sent to a router.

Tests should pin down several things. Sharing returns each hardware text once, in list order. The no-address and null-list cases return nothing. The refusal text sorts the addresses and joins the last with "And". Marking is idempotent and reversible. A repeated answer is still ignored against a marked line, and splitting a marked line still yields the name.